Plavet states now carry goals: chosen skill rows of the first or second class, plus optional clan-town counts. The helper that reports how a wanted state differs from the one got still ignores goals. So a round trip through codes or files that loses or alters goals gives no readable account of what went wrong. It should name the goals field and show both sides.

Today `differences` compares a wanted and a got `sheet::State` field by field and prints one "field: wanted ... got ..." line for each field that differs. The last field it covers is `valuesAtMultiClass`. The state now has a `goals` member: the two class names, the goal rows (each with a copy and a row), and optional counts. Nothing here looks at it, so a test that compares states can fail on goals with an empty explanation. I'll add a check on `want.goals != got.goals`. That relies on `sheet::Goals` having equality, which I should confirm.

To print the goals I'll write a small `goalsText`. It shows both class names through `escaped`, then each row marked 1: or 2: by `skills::Copy::FirstClass` versus the second copy, then the magic and physical counts when `counts` is set. Rows keep their order, because order matters in the encoding. I could have compared each subfield on its own line, but one compact bracket per side is enough for the helper. A test should feed two states that differ only in goal order, in copy, or in counts, and expect a goals line. Equal goals should add nothing.